The test of peers that go away keeps the half-closed peer to one side and reads its answer by hand, checking for a 200 status line and a body that starts with the PNG signature. That duplicates what the shared picture check already does for every other peer. The half-closed peer's reply should be verified the same way as the rest, so the test stays shorter and consistent.

Today, in the case where the peer is half-closed, the loop moves that peer into a separate `halfClosed` pointer once it has answered the interim "100 Continue" read. After `hold_pictures` is turned off and `expectPictures(pictures)` has run, the test reads the whole answer from `halfClosed`. It then checks for a 200 status line and for a body beginning with the PNG signature through `wholeBody`. That is probably the same check `expectPictures` applies to each peer in `pictures`, though I still need to look at that helper to be sure it checks the status and the PNG magic.

So I will push the half-closed peer into `pictures` at the point where it was stashed. Then I can drop the separate variable and the hand-written assertions. Order matters a little here. The peer goes in after any peers pushed earlier in the loop, and that matches the comment that its request was queued after the dropped ones. The checks that the dropped targets have zero request counts stay as they are. A test run should still show the half-closed peer getting a full PNG reply once pictures are released, and it should show no request made for the dropped targets.